On a large project, the map list page freezes the window. Every item draws a fresh thumbnail of its map while it paints, and rebuilding the list throws away every preview first. The list should appear at once, with whatever preview each map already has or a placeholder. Fresh previews should then fill in without stalling the event loop, the visible ones first. A map that has not changed since its last preview should not be redrawn.

Today UpdateMapPrewiew calls InvalidateThumbnail on every map when it rebuilds the list. The delegate's paint then calls CreateThumbnail before drawing each item. So the first paint of a big list renders every visible map synchronously inside paint, and scrolling renders more. The main thread stalls for the whole batch. I could cache harder and still draw inside paint, but that leaves the first paint just as slow. Instead, paint should never draw a map. It shows Thumbnail() if there is one, otherwise a plain framed placeholder. Rendering moves to a TThumbnailQueue that the page owns and that works in slices between event-loop turns.

The queue starts paused and only runs while the page is shown. showEvent and hideEvent toggle it, and FinishPreviews drains it at once for tests or for a caller that must wait. RequestPreviews queues only the stale maps and puts the on-screen rows first. RequestVisiblePreviews probably needs to run again when the list scrolls. PreviewReady repaints the item that finished. A rebuild must Clear the queue so it drops maps that are gone. A test should check three things. A held stale preview shows on the first paint without painting drawing the map. Each map gets exactly one ThumbnailReady. After hide, a change to one map, and show, only that map is redrawn.